The sequencer window repeats the same small pieces of playback logic in many handlers. Enabling or disabling the two play buttons, the "Stop" marker string, and the kit-hit volume formula (-500 times the level) are each written out by hand in several places. Gather each into a single definition so the copies cannot drift apart, with playback behaviour left exactly the same.

Right now every playback entry and exit point toggles BitBtn3 and BitBtn7 as a pair. BitBtn12Click does it at start and again on its empty-song-list early return, and so do EndOfSequence, BitBtn3Click, DXTimer2Timer, BitBtn4Click and BitBtn10Click. The stop sentinel is the literal "Stop", set in the stop and clear handlers and compared in DXTimer1Timer. The kit volume -500 * sound.level is computed both in DXTimer1Timer and in PlayCell. If one copy changes without the others, the two buttons could get out of step, or list playback would fail to notice a stop.

I'll add a TSequence member SetPlayButtonsEnabled(bool) that sets both buttons. I'll put a static kStopped constant next to StopMarker and document the marker's meaning there. The volume goes into a small inline levelVolume() next to CellSound, since the rule belongs to the cell's level and both play paths already use CellSound. The constant keeps the value "Stop", so nothing observable changes. The empty-list path in BitBtn12Click still has to re-enable the buttons before it returns. A test should check that levelVolume(1) gives -500 and levelVolume(9) gives -4500. It should also check that after stop or clear, StopMarker equals kStopped and both buttons are enabled.